Remove the lock hand-off in the knowledge registry. Today the import guard, the DOCX importer and the registration can pass a held registry lock between them. This makes the locking rules harder to follow and to trust. Every public operation should take and release the lock itself. Behaviour for callers that pass no lock must stay the same.

Right now `register_docx` takes an optional `const registry_lock* held` and only calls `lock_registry` when that pointer is null. `verify_docx_source_binding` can hand its lock out through `keep`. The importer has a second overload of `import_and_register_docx_from_bytes` that threads an `optional<registry_lock>&` through `cached_or_extracted`. On a cache miss it resets the lock before extraction and passes it back on a hit. The registry and importer headers document all of this as exceptions to the simple rule. The rule is that each public operation opens ".registry.lock", flocks it, and closes it before returning. I want to drop these exceptions so that rule holds everywhere.

So `register_docx` always takes the lock. `verify_docx_source_binding` uses the ordinary locked `read_knowledge_source_folder`, which probably takes and releases the lock itself, and then checks the DOCX afterwards with no lock held. The held-lock import overload goes away, and with it the `registry.hpp` and `<optional>` includes in the importer header. Its callers need checking. I also need to make sure no caller calls `register_docx` while already holding the lock, because it would likely block on its own flock. Tests should pin down two things: a cache hit and a miss both register correctly, and the guard still rejects a DOCX outside the bound folder.